The body-fetching calls on IQVData take a content-encoding out-parameter that does nothing. The client always hands the body back already decoded, and the pointer is never written. Every caller passes nullptr for it: the status fetch, its retry, the benchmark tool and the tests. A reader of the signature reasonably expects to learn the response's encoding through it, and never does. Remove that parameter from both overloads so the interface only promises what it delivers. The header comments also still use Objective-C style %@ format markers. Correct them so they match the C++ messages actually produced.

Right now both dataFromRemoteComputer overloads take a std::optional<std::string>* contentEncoding. The short overload forwards it to the long one. The long one discards it with (void)contentEncoding and a comment saying the client hands every body on decoded. The header says as much: "contentEncoding, when given, is left as it is." So the parameter is pure ballast, and every call site I know of passes nullptr in that slot: IQVAgentStatus::newFromRemoteComputer, both for the first fetch and the retry after a reset, the status benchmark, and each test in this file.

The cause is simple. The decoding happens in the HTTP client, so there is nothing to report, but the signature still has the slot. The real danger is in the long overload, which has several pointer parameters in a row: contentEncoding, lastTransportError and error. The status retry already reads as headers, nullptr, nullptr, &failure. With three adjacent pointers, two of them of the same type, it is easy to misread which nullptr means what. Dropping one makes the remaining two, lastTransportError and error, easier to tell apart.

One option is to make the parameter useful by filling it with the Content-Encoding header. I don't want that. Since the body is already decoded, reporting an encoding would tempt a caller to decode a second time, and no caller wants the value anyway. Another option is to keep it with a default argument, but that would leave the misleading promise in place. Removing it outright is cleaner, and the compiler will flag any caller I have missed that passes a non-null contentEncoding or six arguments.

The edge cases come from the overloads themselves. In the short overload error defaults to nullptr, so a call with only peer and uri now compiles. Before the change, a three-argument call with a pointer as the third argument bound to contentEncoding. After it, the same call binds to error. If any caller elsewhere passed something non-null as contentEncoding, its type is std::optional<std::string>*, so it will fail to compile rather than silently retarget. The same holds for the long overload: a stale call with an extra nullptr would shift which pointer is which. With the parameter gone, one of those six-argument calls has too many arguments and fails to compile, so no six-argument call shifts quietly. I still need to grep the rest of the project, such as the album and catalog fetchers, for other callers, and update each to drop the middle nullptr.

Beyond the call sites, I remove the (void) line and the dead comment in the implementation. The header sentence about contentEncoding shrinks to "The body always arrives decoded." While I am in the header comments, the format markers there still read %@ and %qu. The C++ code formats with %s and %llu, so the comments should quote those. I make that change in the comments for requestHeadersForRemoteComputer, urlsForRemoteComputer and dataFromRemoteComputer.

The tests need no new assertions, only the narrower call. They already pin the behaviour that has to survive. The protocol headers and the MD5 digest are sent only when a password is stored. An unreachable IPv6 address produces exactly one WARN before IPv4 answers. A 403 and other non-200 statuses map to the right domain, code and description, and a non-text body yields "HTTP error 503". A body of exactly kMaxDataBodyLength is accepted and one byte more fails as "failed to get /status". A peer without usable addresses fails in NSDataIQVErrorDomain -1. If all of that still passes through the two-pointer signature, the removal changed nothing but the interface.